The bounded-append helper copies text one byte at a time. That is fine for a record identifier of a few bytes, but it is also used for a person's name of up to 60 bytes, and it runs for every record of three walks. I want the long name append to take the faster path while the short identifier appends stay cheap, and the output must be exactly the same.

Right now `appendBounded` is a plain loop that stops at n bytes or at the text's NUL, whichever comes first, and returns the new end. Its comment justifies the loop by saying the texts are short. That holds for `run.recordId`, which is bounded at 14, but `indiRecord` also passes the name with a bound of 60. For texts of that length, a length scan followed by a block copy should beat a byte loop. For a handful of bytes, paying for two library calls probably costs more than it saves.

So I'm splitting it. `appendBounded` becomes `strnlen(text, n)` plus `std::memcpy` of that many bytes, which gives the same "%.Ns" semantics: it stops at the first NUL within n bytes and never reads past n. The loop moves to a new `appendShort`, and both identifier call sites, in `indiRecord` and `famRecord`, switch to it. The name call keeps `appendBounded`. `strnlen` isn't strictly standard C++, so I should check that the headers and platforms in use provide it. The message buffers are unchanged, and the bounds still fit them. A test should compare the resulting messages for names shorter than 60, exactly 60, and longer than 60 bytes, along with empty and 14-byte-plus identifiers, against what the old loop produced.